When the editor changes its own size through the frame's setSize, only our window on Windows changes size. Hosts that do not resize their own window in response leave their child panels and the top-level window at the old size, so a grown editor is clipped and a shrunk one leaves dead space. The surrounding host windows should grow or shrink by the same amount our window changes, up to and including the top-level window. MDI child windows are the exception, because the MDI frame arranges them itself. Other platforms should keep working as they do today.

Today the Win32 window's resize calls SetWindowPos on our own hwnd, then rebuilds the back buffer and copies over the pixels where the old and new buffers overlap. CFrame::setSize calls that same resize on its normal path. Nothing touches the windows above ours, so the editor can only change size inside a host container that stays the same size.

I want a second entry point on the platform window interface. It behaves like resize, but on platforms that can manage it, it also grows the host's windows around ours. Its default implementation simply calls resize, so other platforms need no change. CFrame::setSize calls it on its main path. The earlier branch in setSize keeps calling plain resize. Keeping two calls, rather than changing resize itself, matters because resize is also used where only our window should change. The test also checks that a plain resize leaves the parent panel untouched.

The Win32 version first reads our current client size with GetClientRect and works out dx and dy against the requested size. It then does the normal resize and walks up from GetParent(hwnd). At each ancestor it adds dx and dy to that window's GetWindowRect size and applies the result with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I use a delta rather than setting each parent to some computed size. That way each host window keeps its own margins, borders and non-client frame, and I never need to know the host's layout. Using the window rect rather than the client rect fits what SetWindowPos expects.

The walk has to end in the right places. After resizing a window, it continues only if that window has WS_CHILD, so the top-level window is resized and then the walk stops. Before resizing a window, it checks the class name against "MDIClient" without regard to case and breaks if it matches. The MDI frame arranges its own children, and resizing the client would fight it. The loop also stops at once if both deltas are zero. If hwnd is missing, either size is not positive, or GetClientRect fails, the method falls back to plain resize. That fallback already ignores sizes that are not positive. A 16-character buffer is enough for the class name comparison.

For the test, I can create a child panel of 150x100 inside the existing test parent, then our window of 120x80 inside the panel. After a host resize to 140x90, our window should be 140x90, the panel 170x110, and the parent 20 wider and 10 taller (320x210). A following plain resize back to 120x80 should leave the panel at 170x110 while the surface width drops to 120.

While I am in this file, I will also rewrap a few overlong lines to match the project's formatter, as in the neighbouring files. This covers the BitBlt call, the paint dispatch lambda, the button ternary and the dispatch template declaration. None of that changes behaviour.